A pad that moves between two calls to ProcessEngineMessages is not reliably noticed on the second call. Every pump should read the pads again, so that a pad change made between calls signals that pad's device event. Without this, input can be dropped or arrive late.

ProcessEngineMessages makes one pass per call: it looks at the whole queue, then at thread messages, then at the window. The existing tests only check pad state through GetPadInputState after keys and buttons go through the pump. Nothing checks that a second, back-to-back call reads the pads again. My guess is that a pass finding the queue empty can stop before the device is polled, or that a look at the window right after an empty look misses what the display queued in the meantime. The platform window test that ships with this covers that second case, but what the engine pump itself does still needs a look.

The test should prove that a pad change reaches the device event on the very next call. It takes InputSystem.Pads[0].Event and first pumps once to settle. Then it resets the event, moves axis 0 with PlatformSetVirtualPadAxis and pumps again. Because the event is reset before the move, only that second pump can set it, and a zero-timeout wait must return WAIT_OBJECT_0. Repeating this for 32767, -32768 and 0 covers both extremes and the return to centre, and catches a pump that reads only on its first call.